Several test files that drive the program each carry their own copy of the same setup code. Each has its own handle on the user settings store, its own way of writing a file, its own program environment with the program-dir and config-home variables, and its own language loading. The copies can drift apart. The language-window test should use the one shared test setup instead of its private helpers, so every test prepares the program the same way.

In this test file the anonymous namespace has a userStore() that builds a QSettings with NativeFormat, UserScope and "Kestrune"/"Kestrune". It also has a writeFile() that opens the file for WriteOnly|Truncate and checks that every byte was written. storedLanguage(), languageStored() and init() all read or clear "Wizard/Language" through userStore(). Other tests already have, or are getting, the same helpers. The CLI and netns tests also build the same environment inline.

I include the shared simprogram fixture header and pull in fixture::userSettings with a using-declaration. That way the call sites only change name, and the settings scope and organisation stay defined in one place. I keep the local writeFile() as a thin bool wrapper over fixture::writeFile(), which returns an error string that is empty on success. The existing callers keep their bool contract and I don't have to rewrite each use. Changing every caller to compare against an empty QString would work too, but it is more churn here than is needed.

One thing to check is that fixture::userSettings() points at exactly the same store the program reads, meaning the same format, scope and names as the old userStore(). If it doesn't, the Wizard/Language checks would quietly test a different store. The existing tests cover this: init() clears the key, and the language assertions should still pass unchanged.